The map-wide check (`tarnivo-cli null`) should be able to run in slices across processes, like `compute`, using `--slice I/N` with the same rule of 1 <= I <= N. Today only `compute` can read a slice, so `null` cannot offer this option.

The parser for "K/N" lives as `readSlice` in an anonymous namespace in the compute command's file. It requires a slash, at most six characters on each side of it, and whole-number text on both sides per `isNumberText` with `kOptionWhole`. It converts each side with `atoi` and accepts the pair only when index >= 1, count >= 1 and index <= count. The null command now wants the same `--slice` option, and that command's tests expect "4/3" to be refused. Copying the parser into a second file would let the two drift apart. Instead I move it into the shared cli source beside `Arguments`, declare it in `cli.h` as `readSliceOption`, and make compute call it.

The shared file now needs `<cstdlib>` and `common/number_text.h`. The logic itself stays the same, so compute's "--slice expects K/N" message and its behaviour do not change. Tests should pin down that 4/3, 0/1, a missing slash and non-numeric or overlong sides are all refused.